Image verification against a burned disc lacks coverage for where a failure is reported. When the image differs from the disc, VerifyImage should report the first sector that differs and leave no read error set. When the image runs past the end of the track, it should fail, report the sector of the read that could not be satisfied, and set an error. Callers need to tell a content mismatch apart from an unreadable disc.

VerifyImage reads the disc back in READ(10) chunks of 32 blocks and compares them with the image file. On a mismatch it returns false and hands back a sector through its out parameter. On success that value is -1. What nothing pins down yet is how precise that sector is and how LastError is set in each failure case. I want a virtual-burn test that burns a 200-sector image and checks that a clean verify passes with -1. It then flips one byte at offset 2048*77+1000 in a copy. The flipped value is whichever of 0x5A or 0x00 differs from PatternByte at that offset, so the byte really changes. Block 77 sits in the third 32-block read, covering 64..95. The test should require sector 77, the exact block, not the start of its chunk, and LastError equal to Err_None, because a content difference is not a device failure.

The second case is a longer image of 230 sectors. The track holds only 200, so the read of 192..223 crosses its end. Here I expect the reported sector to be 192, the start of the failing read, because no data comes back to compare. LastError should not be Err_None. That contrast, exact block for mismatches and chunk start for read errors, is the behaviour I want the test to lock in. If the current code does not already do this, VerifyImage still needs a look.